The GUI test files start a fresh application session for many small tests that each exercise only a little behaviour, and they repeat setup that a larger walk could share. The key-handling checks are split across three tests, and the test-result checks are separate from the report card. There are also two ways to answer "the first n questions right": a helper overload and the "test:n" step. I want related checks joined into fewer tests with no coverage lost, one way to answer a test, and step tables that take less room, so the suite is shorter and easier to read.

Right now three tests each open their own Session(1). Test.ScoreAndGuards walks a new test through scoring and guard rows and checks that the counters stop at 32767. Keys.WholeTestByKeysThenReviewOfItsMisses answers 35 questions by key and then reviews the misses. Keys.AnswerKeysExceptInTheTextOfTheComboBoxes checks that letters and digits type into cboCh and cboPage but answer elsewhere. All three concern answers entered by key or click and counted once, and each pays the cost of starting the program. Elsewhere, Test.ResultOfEachTestAndItsButtons and the report-card test are also separate, and each builds its own program.

I will join the three into one test, Keys.AnswersCountedOnceAndAWholeTestByKeysThenReviewOfItsMisses, and run its parts in order on a single session. The combo-box steps come first, since they only need question mode. Then the scoring table, then the overflow guard, then the keyed whole test and the review. Because the sections now share a window, state carries over from one to the next. The combo walk leaves T1A01 answered wrong in question mode, with "ab" and "3b" left in the boxes. The scoring table must still begin at "S T1A01 wwww ... 0|0|" after NewTest. Later, after the counters were forced to 32767, Alt+T must still yield a fresh 35-question test, answered by key with every fourth answer wrong. I will keep every expected string as it is. If they pass unchanged, that shows a new test really starts afresh, which is a property worth pinning down in its own right. I also keep the closing check that a perfect test leaves cmdReview disabled. Renaming the tables to combos and scores keeps their purposes distinct.

The result-and-buttons walk in the other test file moves into the report-card test in the same way. That test now builds its Program with Questions(2) and mode 2 instead of Session(2), so it can write the syllabus file before Start. Each test keeps a comment per section, so what each part covers stays readable.

There are two ways to answer the first n questions right: the AnswerTest(frmShowQue&, int) overload and the "test:n" step in Do. I could keep the overload and have Do call it. But the step form is what Walk tables use anyway, so I remove the overload and write Do(run, "test:30") and Do(run, "test:35") in the two tests that called it. Do then builds the predicate inline. Its comment should say "its first n right", so it is clear which questions are answered rightly. Anything else that calls the int overload still needs a look, since the build will catch it.

The long step tables in Study.ExplanationAndMarksInEveryPalette, and the find table in the logic tests, spend one line per short pair. I will pack several pairs per line inside clang-format off and on, so the formatter does not spread them out again. This changes layout only, not content. I must make sure no entry is dropped or reordered while packing. In the find table, the adjacent string literals that split the hex escapes must stay split, so that "\xBF" is not read together with "es".

Separately, the fuzz helper's Dir hand-rolls mkdtemp with an abort on failure. I can route it through testing::TempDir, pointing TMPDIR at /dev/shm when that directory exists and TMPDIR is not already set, and let Write do the file output. Callers that want a path then take Dir().Path.string(). As for what the tests pin down, the merged key test must still prove each of the original claims: typing into the combo text, answering once, capped counters, the keyed whole test with every fourth answer wrong, and a review of just those misses.